Each timing benchmark defines its own copy of the steady clock alias, the elapsed-milliseconds helper and the median helper. The copies can drift apart, so results from different benchmarks may stop being comparable. I want one shared definition that every benchmark uses, with the same timing behaviour as now.

This benchmark times copy runs against `cp -r`. Its anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `millisSince` returning elapsed milliseconds as a double, and `median`. `median` sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper middle element when the count is even. The listing benchmark that runs `ls -l` carries the same three definitions, copied over. I am moving them into `qvtest/bench.h` under the `qvtest` namespace. Each file then pulls them in with using-declarations, so call sites keep their short names and their bodies stay as they are.

Once the local definitions go, this file no longer needs `<algorithm>` or `<chrono>`. But `entriesIn` calls `std::distance`, so I add `<iterator>` instead of relying on a transitive include. The new header has to include `<chrono>`, `<algorithm>` and `<vector>` itself. A small test should check that `median` still picks index `size / 2` for both odd and even counts, and that `millisSince` returns a non-negative value.